In the DescriptionFiles test for a failed rewrite, the `noUdn` string literal is aligned under its opening quote instead of following the project's usual formatting. The test should be reformatted to that style so it is consistent and does not keep turning up as formatter churn.

The `AFailedRewriteLeavesTheOldFile` test builds `noUdn`, an XML document with a `serialNumber` but no UDN. It writes the document to `path` and expects `TBrisvalUPnP::SetDescriptionIds("1", "uuid:1", path)` to return 1, then expects the file contents to be unchanged. Right now the declaration puts the first literal fragment on the same line as the name and aligns the continuation under it. That probably comes from a formatter setting or from hand-editing, and it doesn't match the break-after-assignment, indented-continuation style used elsewhere.

I'm only changing the layout. I'll break after the `=` and indent both concatenated fragments by one continuation level. The string still concatenates to exactly the same text, and the `Write`, the return-code check and the `ReadAll` comparison all stay the same, so the test's behaviour doesn't change. I could re-run the formatter on the whole file instead, but that risks unrelated churn. No new test is needed because the existing assertions already pin the behaviour down.